On a software rasteriser such as Mesa's llvmpipe, the scene view starts drawing at the full wanted multisampling, so the processor pays for every sample and the first frames cost several times what they need. The view should start without multisampling there, gaining samples only once frames prove cheap.

Today `SceneView` builds its `MultisampleChoice` from `wantedSamples_` and `driverSamples_` in `initializeGL`, and rebuilds it in `setWantedSamples`. The choice starts at the top sample count and only steps down once timed frames prove too dear, so a software rasteriser renders its first frames at full cost. I will read `GL_RENDERER` once in `initializeGL`, classify it with a static helper on `MultisampleChoice`, and keep the result in a new `softwareRasteriser_` member. The member matters because `setWantedSamples` rebuilds the choice and must keep starting without.

I could instead cap `driverSamples_` at zero on software. That would never allow samples even when frames turn out cheap. Starting at the lowest level lets the existing step-up logic climb on its own. The classification must handle a null renderer string and match case-insensitively. A wanted count of 0 must still give no samples. I will also update the class comment to describe this start.

Tests should pin down three things. A choice built to start without reports 0 samples at first. Cheap windows then step it up. A level that proves too dear is left again. Tests should also cover renderer names: llvmpipe, softpipe and "Software Rasterizer" count as software, while hardware names and an empty or null string do not.